The integer data object's tests cover only its arithmetic and formatting. Nothing checks how it behaves as a data object. Nothing confirms that each change notifies observers exactly once, that a failed text parse keeps the old value, or that the class identity and Duplicate are correct. Nothing covers how the value is stored in and read back from a data file, including the errors for a missing or truncated record. I want these behaviours pinned down, in line with the string, real and image data objects, so that a regression in notification or storage cannot slip through.

Today the tests for ZafIntegerData end with the arithmetic cases, such as wrap-around at thirty-two bits. They treat the class as a number holder. Its role as a ZafData is left unchecked: it notifies observers, reports a class ID and name, duplicates itself, and is written to and read from a data file. These are the paths the rest of the library depends on, and a single missing or duplicated notification is easy to introduce without anyone noticing. I am adding the same kind of block to the string, real and image tests, so the integer tests should follow the same pattern. They will use the shared helpers from TestDataObjects.h, namely CountingObserver and DataFile.

For notification I count observer calls instead of inspecting internal state, because the count is what an attached window actually sees. SetValue should give one call. AddValue and SubtractValue are chainable, and each link should add exactly one. SetIntegerData and AssignFrom should each add one. Clear should add one and leave the value at zero. Checking the running total after each step shows which setter is wrong if one of them double-notifies or stays silent.

SetFormattedText needs its own test because it has an error path. Parsing "12a" should return 1, set Error() to 1 and keep the earlier value of 5. A parenthesised "(12)" should read as -12 and reset the error to 0. A format with two lines, "%d\n%x", should fall through to the hexadecimal line for "ff" and give 255. An empty string should set zero. I expect four notifications across the four calls, one each. That includes the failing call and the empty-string call, so I will not assume the error path stays silent. If the implementation disagrees, I need to look at it, not loosen the test.

For class identity, the ID 3103 and the name "ZafIntegerData" should be fixed. IsClassID should accept the ancestor IDs 3101 and 3100. IsClassName should accept "ZafFormatData" and reject "ZafRealData". Duplicate should return a 3103 object with the same value but a different StringID, so copies do not collide in a file. ReadFunction should be ZafIntegerData::New, so that loading goes through the right factory.

Persistence is where platform differences could hide. After writing -123456 under "count", the stored bytes at "~count" should equal the little-endian encoding of that value. I compare raw bytes rather than only round-tripping, because a round trip on one machine would pass even with host-order storage. Reading back should give no error, the same value and a StringID of "count". Reading a name that was never written should give ZafFileError::Open with a value of 0.

Finally, a truncated record needs a test. Replacing the stored bytes with two bytes, under the integer class name and ID, should make the read report ZafFileError::Read instead of returning a partly filled value. Between them, these tests pin the observable contract. Any change to notification counting or the file format will then have to be deliberate.